The seven-way comparison rule (greater, at-least, equal, at-most, less, not-equal, bitmask-contains) is coded twice: once in the common-event trigger check and once in the numeric conditional branch command. The two copies can drift apart. Both should share one definition so they behave identically.

Right now EventEngine::commonConditionHolds rejects trigger bytes above 0x6F. Otherwise it reads the condition variable, takes the constant, and switches on trigger >> 4 across seven cases. The last case is a 32-bit mask test: (value & constant) == constant. The numeric conditional command has a private compareNumbers that does the same thing, but its argument order is (left, right, op). Keeping two copies risks drift. A fix to the bitmask cast or to an unknown operator could land in one and not the other. I'll move the comparison into one shared compareValues(op, left, right), declared in event/Compare.h, and have both callers use it.

The early return for trigger > 0x6F stays in the engine, because it is a trigger-format check rather than part of the comparison. With it in place, trigger >> 4 here never exceeds 6. The branch command passes flags & 15, which can reach 15, so the shared function must still return false for any operator above 6. It also has to keep taking int64_t and truncating to int32_t for the mask case. Tests should pin all seven operators, including the mask test on negative values and out-of-range operators returning false, from both call sites. The test-side RecordingErrors helper is also moving to shared support, probably for reuse across these tests.